Code that belongs to no variant set, such as tests, needs to reach any set's small-DFT kernel set by set index through `spkSmallDftKernelsOfSet`. It should follow the project's list of variant sets, not a hand-kept count of five, and return null for an index outside that list.

This file is compiled once per variant set. Everything in it sits inside `SP_SET_NS`, and the set's names get their suffix from `SP_V`. A plain global function placed here would be defined once per set and collide at link time. So I guard it with `SP_SET_INDEX == SP_SET_GENERIC`, the same compiled-once pattern the autocorrelation file now uses for its dispatch entries. Inside that guard I declare every set's `spkSmallDftKernels` with `SP_DECLARE_VARIANTS` (extern const). I build a `constinit` table of pointers with `SP_VARIANT_TABLE`, sized by `kSpVariantSetCount`. I could write a switch over the five namespaces, but that repeats the set list that the macros already own.

The edge cases are a negative index and any index at or above `kSpVariantSetCount`; both return nullptr. The tests should pin down a few things. Each index yields a distinct non-null set. Out-of-range indices yield null. Each set's named single-precision real tables are exactly that set's `realTablesF32`. The tests should also use `SP_SET_GENERIC` rather than a literal 0.